Two daemon end-to-end tests each carry the same steps. Each one wipes the tree, writes thousands of one-line files spread over folders, and saves an immediate one-off job. The copies differ only in file count and folder size. I want that setup to live in one place, so the tests stay short and cannot drift apart.

In the SIGTERM tests, each test body removes tree() recursively. It then loops kFiles times, writing "x" to "part N/fI.txt", where N is i divided by a per-folder count (1000 in one test, 300 in the other). Then it records an Immediate job for the current time and asserts that tarnixaddSchedulerDetails saved it. I'll move this into a protected fixture helper, next to runOneOffJob. The helper takes the file count and the per-folder count and returns the saved job, because the tests still use it afterwards.

A fatal ASSERT inside a function that returns a value will not compile with gtest. So the helper uses EXPECT_TRUE for the save, and each caller follows it with ASSERT_FALSE(HasFailure()). That way a failed save still stops the test before the daemon starts. The tests keep their own kFiles, so the file counts stay visible where they matter. What the tests check is unchanged. The setup should produce the same tree and job as the inline code did, and each test should still stop right away if the save fails.